When an option's archive is downloaded, the file it is written into takes whatever permissions the umask allows. Under a permissive umask, such as 0, it is writable by everyone for as long as the body is arriving. Other users could then change an archive that is expanded straight into the installation.

The downloaded archive should be writable only by the user running the installer, whatever the umask. It should also always be a fresh file: never one already at that path, and never reached through a link. A Quit during the download should still leave nothing behind.

Today `DownloadURL` deletes `archivePath`, looks up the folder item and calls `CreateBinaryFile("text")` to get the stream the body is written into. The exact behaviour of that call still needs a look. It probably creates the file by path with a default mode that the umask trims, so under umask 0 the archive is world-writable. `FolderItem::CreateNewFile` already opens with O_CREAT|O_EXCL|O_NOFOLLOW, which refuses an existing entry and a link. But it passes 0666, so it has the same umask problem.

My plan is to switch `DownloadURL` to `CreateNewFile` and pass 0644 as the creation mode. The umask can only clear bits, so 0644 caps group and other at read whatever the umask is. I prefer this to calling umask inside the installer, because umask is process-wide and would race with other threads. It is also simpler than an fchmod after open, which would leave a brief window with the wider mode. Any other callers of `CreateNewFile` also get owner-only write now, so I need to check that none of them needs group write. The header comment should say so too.

If something appears at the path between `DeleteFile` and the create, O_EXCL makes the create fail. That lands in the existing failure path, which runs `RemoveMadeFolders` and shows "Install of download failed. Check account permissions." That result is right. Separately, the long `CopyFileRangeUnsupported` line in `FileStream::CopyFrom` gets rewrapped; behaviour there is unchanged.

The test sets the umask to 0 around `Run`, since the installer should inherit it, and restores it afterwards. It serves a trickling body and uses a watcher thread. Once the server log shows the GET and the archive under `Product` has a size above zero, the watcher records its permissions and sends SIGTERM to the installer. The test then checks four things: the mode was actually seen, the mode has no 0022 bits, the exit code is 0, and `ExpectNothingLeftOf("slow")` holds. A timeScale of 6 gives the watcher ample time before the download would finish.